The layer check tests build a small made-up tree and only look at include lines as text. A foundation file can still reach an application header in ways the preprocessor follows: a `..` path, a path through the top of the tree, a macro include, a comment inside the directive, or a forwarding header in a tests folder or an `.inc` file. Nothing tests links up a layer in the CMake files either. I want the check exercised against this repository's real tree, with each kind of break planted once. Every planted break must fail, and the untouched tree must pass.

Today the test writes a tree of about nine files: two layers `base` and `top`, a library `lib1`, and areas `b1`, `b2`, `t1`. It then runs `scripts/check-layers` over that tree once per case in one loop. The cases are a higher-layer include, a library below the back end including upward, circles of two and four areas, a stray area, angle brackets, outside libraries that should pass, an area named twice, and an include of a folder that is no area. Each case has its expected exit status and message fragments. All of them are include lines a text scan can recognise. The toy tree has no build files, so nothing about target links can be tested, and the real include paths never come into play.

The check has to follow what the preprocessor actually reads and what the CMake targets link, so a synthetic tree stops being a fair test bed. I am copying the repository itself into a temporary directory. The copy skips dot entries, anything starting with `build`, `dist` and `frontend`, so it holds sources and build files but not builds or the repository data. Each case is a list of edits to that copy. With no `before`, an edit appends text to a file, new or existing. With a `before`, it replaces one exact piece of text, for example `foundation: common` in `src/layers.txt`. If that text is missing, `apply` fails with an assertion, and the case is aborted through `ASSERT_NO_FATAL_FAILURE`. That way a later edit to `layers.txt` breaks the test loudly instead of quietly planting nothing.

Seven cases append an include to `src/storage/logs.cpp`, a foundation source, aimed at `commands/issue.hpp`. The spellings vary: plain, `storage/../`, `common/../src/`, relative `../`, through a `#define`, with a comment in the directive, and angle brackets from the top. Others plant a forwarder in `src/storage/tests`, a forwarder named `.inc`, and a forwarder in `tests/support`, which is in no area. There is also an area holding only `.inc` files, an area no layer names, and a header only read from above, which must still be reported itself. The link cases append `target_link_libraries` lines: foundation linking application directly, domain reaching application through `ombri_core`, and `quillet_tests` linking what its own library does not. Two more cases are a circle between `secret` and `dns`, and `storage` named in two layers.

The expected fragments use the wording "reads … of the application layer, above its own area storage (foundation)", "through …" for forwarders, and "every file read and every link runs down" for a clean run. The script's output has to match those strings, so I will check them against it. The old pass case for outside libraries in angle brackets goes away. Its role is now played by the whole real tree passing, which includes plenty of system and third-party headers.

Running the preprocessor over the whole tree for every case is slow. Every copy differs from the next in only one or two files, though. When `OMBRI_BINARY_DIR` is set, I point `OMBRI_CHECK_LAYERS_CACHE` at a `check-layers-cache` folder there, so readings of unchanged files can be reused. The cache may only serve a reading while every file it read is the same, and I note that in a comment above `check_layers`. Both tests still skip without `OMBRI_SOURCE_DIR`, and `RefusesATreeWithoutLayers` stays as it is.

I am turning the loop into a value-parameterised suite, `CheckLayersPlanted`, instantiated as `Breaks` over `k_cases`. The test names come from each case's `name`, and a `PrintTo` overload prints just the name. That way each break reports on its own, as a test of its own rather than a case in the same loop. Every planted case expects exit status 1 and each of its fragments somewhere in the output. The separate `PassesTheTreeAsItIs` pins status 0 on the unedited copy.